When hibernation protection is turned on, the window's protection line and the tray tooltip never say when this computer cannot hibernate at all, or when the last hibernation attempt failed. Users believe their work is protected until the battery runs out and nothing saves it. With protection on, every unit's protection text, and the "no UPS chosen" text too, should carry a short, clear warning in the chosen language (Chinese or English). The warning should say either that this computer cannot hibernate or that hibernation failed, so the risk is visible before any trouble.

Today UnitProtectionText returns the "no main UPS" text for a non-UPS address. Otherwise it returns ProtectionText for the unit's record, plus how long the state has lasted. Nothing in it looks at whether the computer can hibernate. The core now asks the system whether hibernation is possible, and the dormancy supervisor keeps that answer and whether hibernation is failing. The line and the tray, which are built from this text, still show "protected" states that are not true.

I'll add one function, HibernationWarning, that both callers of the text can use. It returns nothing unless settings.bNeedDormancy is set. It checks HibernationFailing first, because a failed attempt is the more urgent fact and the one that matters right now. Then it checks CanHibernate. I prefer this to adding new Protection states. Those states describe each UPS and feed the alert logic and WorstUnit. Being unable to hibernate is a fact about this computer, not about any one unit, so it belongs as a suffix on every unit's text. The separator depends on the language: a full-width "；" in Chinese and " — " in English. The early return for address 0 must also carry the warning, because the computer's inability matters even before a UPS is chosen.

The header needs a declaration and a comment. The test should pin the exact strings for both languages with no UPS chosen: "No UPS chosen yet — this computer CANNOT hibernate" and "尚未选择UPS；此计算机不能休眠". It should also check that the warning goes away when protection is off, and that "failed" wins over "cannot".